Writing a folder file reports the bytes written as a 16-bit number, so a write of more than 32,767 bytes can come back negative and be taken for a failure. This matters more now that the editor saves a whole folder file, which can be far larger than a catalog's few keys. The write result should carry the real byte count, and every caller should read it without cutting it.

Today WRITEFOLDERTEXT gets an int32_t from FILEIO's WRITEFILE or CREATEEMPTYFILE and casts it to int16_t. WRITEDUNEFILE returns that value, and the three callers here (Entry, MAKEROOTDIR, MAKEDIR) hold it in an int16_t before testing result < 0. A large byte count can therefore wrap negative and raise a false "Error Writing dune_folder" report. The catalog records these callers write are small, so they are probably not hit today. The editor's save, however, is moving to write the file's stored lines back byte for byte, and files of many kilobytes become normal. The fix belongs at the source: WRITEDUNEFILE, WRITEFOLDERTEXT and the new byte writer return int32_t. Only the code passed to ERRORMSG stays int16_t.

In this file, each caller has to widen its local to int32_t as well. Otherwise it would narrow the value again, and the sign test would be as wrong as before. I still need to check that Report accepts an int32_t without narrowing it, and to search for other callers that keep an int16_t. A test should write a record or text longer than 32,767 bytes and expect a positive count. It should also check that a failing quiet write still returns the file layer's negative code.